At present every start of the application opens the main window in a fixed default state. Nothing the user chose last time, such as text size or window layout, is remembered. The app should store the user's preferences when the window is asked to close and restore them at the next start. It should also clean up the leftover settings file from an earlier version. After startup the window should still show an empty new document, ready for typing, with the right tools enabled.

Right now `run` wires the features, takes the `mainWin` instance, calls `setUpNewWindow` on it and shows it. Because of that, each launch looks the same and user choices are lost. I want a `Preferences` feature registered alongside the others in `wireFeatures`, after `SongDocument` and before `MenuWiring`. I also want a startup routine that replaces the call to `setUpNewWindow`.

The routine's first job is the old settings file. An earlier version left a file named "Sonaro Preferences" in the generic config location, and I remove it without reading it. I only do so when that path is not a directory, because the new layout probably uses a folder of that name and must not be deleted. Next I make the folders where missing, and then `readPref` loads the stored values; on a first start it writes them instead. The text size goes to `EditField1` right away, while the score is still empty, because changing the size lays the whole score out again. With nothing in the score, that layout costs almost nothing.

Skipping `setUpNewWindow` means I have to do part of its work myself. I call `afterTextChange` and `updateTools` on `ScoreFieldEvents` (if that feature is present) so the tools match an empty score in the start mode, and I set focus on the edit field. I still need to check whether `setUpNewWindow` did anything else that must be kept. Finally, `writeAtEveryCloseRequest` hooks saving to each close request. A test should check four things: a stale settings file is removed but a folder of that name stays; a first start writes the preferences; the size set before close comes back after restart; and the window starts empty with focus in the score.